A request to make a new file in a folder whose name is not valid UTF-8 (say a single 0xFF byte, sent as `%FF`) does not reliably reach that folder. The name can collapse into U+FFFD, so the file may land in a look-alike folder or nowhere. The file should be written into the exact folder the bytes name, and revealed by those same bytes. A folder whose name merely reads alike must stay untouched.

The other pieces of this work make the parsing and the file creation keep raw bytes. A `%FF` in the request URL now becomes U+DCFF instead of being lost, and the folder checks and free-name search go through `LocalPath` instead of `QFileInfo` and `QFile::encodeName`. Those pieces have their own unit tests. This test file drives the running instance end to end, over its socket, and it has no case with such a name. Here I want to pin down the whole round trip: the request, the folder check, the write, and the reveal.

The test makes two folders under the home directory. One is named by the byte 0xFF. The other is named U+FFFD, which is what a lossy decode would produce. Qt cannot spell the 0xFF name, so I create, probe and remove that folder with `std::filesystem` on the encoded home path. The request is `request(0, home)` followed by `/%FF`, and it must exit with 0. After that, `Untitled.txt` must exist inside the 0xFF folder and the U+FFFD folder must stay empty. The last line of `revealed.txt` must end with `/%FF/Untitled.txt`, which shows the reveal URL carries the byte percent-encoded and not a replacement character. I remove the odd folder before the later socket-permission check.